Polyline shapes in a skin lose their outline when the point list is long. The point text is read into a buffer of at most 1023 bytes, so larger lists are cut off. A cut can land inside a number and move a point. The whole list should be read, up to the point limit, so outlines are drawn as written.

Right now addPolyline reads the node's text with nodeText into a stack array of kPointTextLength bytes. That is at most 1023 characters. It then hands strlen(text) to parsePointText with room for kMaxOutlinePoints (4096) points. The points array can hold 4096, but the text buffer holds only a few hundred points. Tools like rimcutter write far more than that. The text is truncated silently, and the last coordinate may be a partial number, so a point shifts rather than disappearing.

A bigger fixed buffer would only move the cliff. Instead I'll take the whole text through a new nodeWholeText, which allocates what the conversion needs plus a terminating byte and returns its length. I'll own that buffer with a std::unique_ptr<char[]>, so it is freed with delete[] on every return, including the early count < 3 exit. A null result means no text or no memory. It comes with length 0, so parsePointText sees nothing and the shape is skipped. I still need to check that parsePointText accepts a null pointer when the length is 0. kPointTextLength then has no users and can go. A test should feed a point list longer than 1023 bytes and check that every point comes through unchanged.